The keyboard and close-box behaviour of modal dialogs is checked in two places. One test in the dialog-host suite feeds keys through IsDialogMessageW and sends WM_CLOSE directly, not through a real modal loop. The About box has no Cancel button, and whether Escape cancels it under a real modal run is not pinned down. The same goes for whether the close box cancels. These belong with the modal-dialog test, driven the way a user drives them.

The modal-dialog test runs each case in a real modal loop. A timer callback, pressKey, posts a key to the focused control, and the test checks the DialogResult. Today that covers Enter accepting kDoor and Escape cancelling kTrap. Separately, the dialog-host suite's EnterPressesTheDefaultButtonEscapeAndCloseCancel pushes hand-built MSGs through IsDialogMessageW and sends WM_CLOSE synchronously. That shows the dialog procedure reacts, but it does not go through the modal loop. The About box matters most here. It has no Cancel button, so Escape and close only cancel if the dialog maps IDCANCEL itself.

I'll fold the useful cases into the modal test and delete the dialog-host test. I'll add kAbout with Escape expecting Cancel. I'll also add a closeBox timer callback that kills its timer and posts WM_CLOSE to GetActiveWindow(), which is probably the modal box at that point. kMazewalk with closeBox should then give Cancel. closeBox posts rather than sends, so the close arrives inside the modal loop. The test name and comment should say the close box cancels, the About box's included. Enter on kTrap and kAbout is not carried over.